Today the wall and load-case tables let me add rows past the number a position's input file can read back (9999 each). Only the later save refuses the position. A new wall can also get a number above 9999. Adding should be refused at the moment the row would be made, with a clear message.

Today newWand, newWandSelection, lastT_neu_aktuell and newLastTSelection insert rows without any check against the count a position can hold. The limit is only enforced when the position is saved, so the user builds up rows that can never be kept. newWand also takes the highest wall number plus one, so a table holding 9999 gets a wall numbered 10000. I want one shared helper in the table header that all four entry points call. It takes the table, the number of rows about to be added, the limit's Bereich and a phrase naming the row. If the new total would exceed anzahl.max, it reports through FeldGrenzen::melde_ablehnung, naming both the limit and what it counts. The copy-selection paths pass the selection size, not 1.

For numbering, when max+1 would pass GRENZE_WAND_NUMMER.max, I fall back to the lowest number not yet in use. A test should check two things. First, that a table holding 9999 and 1 gets the new number 2. Second, that a full table stays at 9999 rows for both walls and loads and shows the exact rejection text.